The `doctor` command's line about the mouse does not reliably say which hidraw node the tool actually talks to. This matters when more than one node is present, or when a node is skipped because its report descriptor lacks the command collection. When two receivers are plugged in, or a cable sits next to an unusable receiver, the user cannot tell from `doctor` which node is in use or why one is passed over. The mouse line should name the node in use. It should say when a receiver is ignored and why. When nothing usable is left, it should report a problem with a concrete fix.

Today the link layer gives `doctor` two views of the device: `PresentDeviceNodes()`, which returns the hidraw nodes of the table's first entry that the last enumeration found, sorted, and `DeniedDeviceNodes()`. Neither says which interface a node belongs to, or whether the session actually picked it. A "present" list probably treats an ignored receiver the same as the one carrying commands. With two receivers, it probably lists both, although only one is used.

The root issue is that the doctor speaks from the enumeration, not from the selection. I could try to filter the present list inside the doctor by re-checking descriptors. That would duplicate the selection rule and risk drifting from it. Instead I'll add a per-interface query on the link, `InterfaceNode(DeviceInterface which)`. It returns the node of one present interface, or an empty string when that interface is absent. The doctor can then ask for the cable and receiver nodes the session resolved, and build its line from those. Ignored nodes and their reason come from the same place the session decided.

The cases need care, and I want each one fixed in a test. A single good receiver gives an OK line naming just that node. A lone receiver whose descriptor has no usage page 1, usage 0 collection gives a PROBLEM line. That line names the node as ignored, gives the reason, and suggests plugging in the receiver that came with the product (by its product name) or using the cable. If the cable is present next to such a receiver, the line is OK. It lists both nodes but says the receiver is ignored for that same descriptor reason. With two working receivers, only the first is named. With two receivers where the first lacks the collection, the second one is named alone, because the session falls through to it.

Rather than unit-testing a formatting function, I want the real `mousecfg-cli doctor` running on the mock kernel nodes inside `TestRealPath`. The child inherits the preload and the test bed, so it sees the same hidraw nodes the in-process tests do, and that checks the whole path from enumeration to output. I'll use a `TestAppDir` in installed mode and the shared `runCli` helper. I'll plug the links from a data column, and optionally swap in `MockHidDescriptors::withoutCommandCollection()` for the first receiver via `setDescriptor`. If those mock hooks don't exist yet, they need adding.

Node paths are only known at run time, so the expected strings carry `{R}`, `{S}` and `{C}` placeholders. These are filled from `kernel.vendorNode(...)`. A `{P}` placeholder is filled from `ProductName()`, which pulls in the product-definition header. I'll pick out the mouse line by matching any status word followed by spaces and `mouse: `. Then I'll compare the whole filtered list against a single expected string. That pins the exact wording and also guarantees the doctor prints exactly one mouse line, not one per node.

Beyond the link accessor and the test, the doctor's mouse check itself has to change to use the resolved interface nodes and the ignored-node reason. I still need to look at how the session records why a receiver was skipped, so the doctor can phrase the reason without re-reading the descriptor.